All six filing form kinds, three overseas and three domestic, now have a complete definition. The kind table still carries traces of a time when some kinds could lack one. The caption falls back to an empty string when there is no definition, and each entry carries an extra integer field alongside its menu order. Tests only exercise the kinds reported as available. I want the table to state plainly that every kind is real and complete, so nothing can quietly skip a kind. Tests and the fuzzer should then cover all six every time.

Each entry in kKinds holds a key, a short name, a definition pointer, a factory, an integer running 0 to 5, and two codes. FormKind::caption() checks whether definition is set before calling it and returns an empty QString otherwise. The tests build their kind list through k.available(), so a kind without a definition simply drops out of the golden-file, round-trip and row-coverage checks. Now that every kind has a definition, that guard and the availability filter only hide mistakes. A kind that lost its definition would vanish from the tests instead of failing them.

I'll drop the integer field and make caption() call definition() directly. The integer looks like a menu position, and it always equals the entry's place in the array, whose comment already says the order drives the menus. Keeping a second copy of the order invites drift. I still need to check what the field and available() are used for in the struct declaration and anywhere else that reads them, and rewrite those uses around array order. Both then go from the header. I don't want a "null definition" branch for an impossible case. If a definition goes missing, it should fail loudly.

On the test side, the availableKinds() helper becomes a plain kindKeys() over formKinds(), so everyKindHasRows, writerMatchesGoldenFiles and roundTrip run on all six kinds. The fuzzer can stop hard-coding the domestic registration form. It can build one form of each kind through FormKind::create and feed each input to all of them. It should also build them at initialisation, so that construction doesn't eat into the first input's time limit.